The Linux tray icon does not reliably come back when its system tray host goes away. If the host destroys the icon's window as it quits, instead of handing it back, the icon is gone for good, and the program's later writes to that window draw X errors. If the host quits before it ever embeds the icon, the icon stays hidden. When the icon is handed back to the root window, it always stands alone, even if another tray host is already there. The icon should survive all of these cases: alone when there is no tray, docked when one appears.

Right now the constructor builds the icon window inline: a 32x32 InputOutput child of the root, with its class hint, its _XEMBED_INFO, fixed size hints, its name and its picture. Docking is tracked by one flag, docked_. dock_or_stand_alone sets it to true as soon as it sends SYSTEM_TRAY_REQUEST_DOCK to the selection owner, before the host has done anything. The only recovery path is ReparentNotify back to root_ while docked_ is set. That path calls stand_alone() directly and never checks whether a new tray owner already exists.

That leaves three gaps. First, a host that keeps no save-set destroys our window when it exits. icon_ then names a dead window and nothing builds a new one, and the next write_name or paint on it earns BadWindow. Second, a host that lets go of its icons as it quits, or dies between our request and the embed, leaves the window unmapped. dock_or_stand_alone unmaps it before asking, so it stays hidden. Third, docked_ claims something that is not true until the reparent arrives.

I will split the flag in two. embedded_ holds the fact the server reports: it is set from each ReparentNotify on icon_ by whether the new parent is the root. asked_ holds the host we last asked, while that host lives. In dock_or_stand_alone I will select StructureNotifyMask on the owner, only when the owner differs from asked_, so we get its DestroyNotify. When that host is destroyed and we are not embedded, we run dock_or_stand_alone again. It either finds a successor or shows the icon alone. When the reparent takes us back to root, I will call dock_or_stand_alone instead of stand_alone, so a host that is already waiting gets the icon at once. When DestroyNotify names icon_ itself, the window is gone. I will free the old picture pixmap, which is our own resource and still valid, clear embedded_, and build the window again. For that, the constructor's window setup moves into a make_window helper that both places share. make_window writes the current tooltip_ and paints a fresh picture, so the new window carries the newest state. I considered polling the selection owner instead, but the event-driven path fits how the icon already lives on SDL's connection and wakes SDL's wait.

Some edges need care. Between the destroy and the moment we process its DestroyNotify, calls such as set_tooltip still write to the dead window. XSelectInput on an owner that has just died can also fail. With Xlib's default handler those errors would end the process. So this work depends on installing an X error handler before SDL opens its display, one that logs the error and goes on. A separate end also has to be installed for when the display connection itself is lost, and those pieces live elsewhere. While we are embedded, the host's own DestroyNotify only clears asked_, because the reparent or the icon's own destroy drives recovery. Probably the ReparentNotify arrives before the host's DestroyNotify, so the order should work out. I will still check that a stale asked_ never blocks a new request.

Logging matters here too. An info line on each return to the root and on each rebuild makes these host changes visible in the field.

A test should open a second client and destroy the icon window while it stands alone, then set a new tooltip. It should check that the warning for BadWindow from X_ChangeProperty about that window id is logged, that the icon ends up alone in a window with a different handle, and that xprop reads the newest _NET_WM_NAME from it. The existing round trip through trayer has to keep passing.